When a large file goes up as a multipart upload, nothing is recorded before the final completion request that makes the new document or revision. If that request's answer is lost, the next run cannot recognise the document the completion made. This matters most when another device renames the document or the user moves the file in the meantime. The wanted outcome is that the next run finds the document and relates the local file to it, wherever it has gone.

Today sendInParts loops on connection().multipartUpload until the status is no longer in progress. The step that completes the parts, Complete or SendParts with nextPart at or past partCount, goes out with no intent written ahead of it. The one-request path probably already records intents through AheadCompletions. I want sendInParts to do the same for the completing request, when a temp copy exists. It should checksum that copy, because the parts were cut from it and not from the live file. For a revision it uses intendRevision. For a new file it needs a new intendCreate that also records the inode and UTC modification time, so a moved file can be found.

If the checksum or the disk write fails, I stop with LocalFileError rather than send unrecorded. Afterwards it calls answered on success or requestFailed otherwise. The header needs a private intendCompletion taking the Destination and a forward-declared MultipartUploadState. A scenario should pin down a dropped completion answer followed by a server rename of the new document, with the file following the document to its new name.